When the eight-tap routines run, the tap chain's per-frame work goes through two four-lane passes, one for taps 1–4 and one for taps 5–8. On AVX-capable builds the eight taps could be handled in one eight-wide pass, halving the per-frame vector work in the hottest loop of the effect. The goal is an optional AVX build that processes all eight taps together. It must give exactly the same samples as the four-lane build, bit for bit, so presets, tests and renders stay identical whichever build is used. The four-tap routine and non-AVX builds must behave as they do today.

At the moment runFrames calls runTapGroup once for group 0 and, unless the routine is kFourTaps, again for group 1. Each call handles four taps as a Vec4. Reads come from the lower or upper line depending on the group. Filter memories sit in filterLeft[2] and filterRight[2] indexed by group. steadyGainsOf builds one FilterTerms per group, and the bus and send sums are Vec4 accumulators that both groups add into before sumLanes. All of this is written against Vec4, so an eight-wide version has no place to live without templating the whole path.

My plan is to template the per-tap work on the vector type V. TapLanes becomes Vec8 when ZEQ_TAP_CHAIN_AVX is defined and Vec4 otherwise. runFrames picks Vec4 for four taps and TapLanes for eight. runTaps takes a base tap index in place of a group. SteadyGains<V> keeps one FilterTerms<V> per vector of lanes and hands out restingTerms(base), which is null while the gains glide. A separate copy of the loop for AVX would drift from the Vec4 one. Templating keeps a single body, and because the ops are the same lane for lane, the results match.

The filter state has to go along with this. BiquadMemory becomes a single eight-tap memory per channel, indexed by base inside runBiquad, and zeroFilterMemories indexes by tap directly. FilterTerms, BiquadCoefficients, filterTerms and designBiquads all become templates on V. For Vec8 I need a lookup overload that truncates eight positions to indices and gathers them by hand, just as the Vec4 one does. I also need a readTaps overload that joins readLanes of the lower line with the upper line at readIndex + 4 through Vec8::halves. The Vec4 overload still chooses the line by base. Modulation shrinks to scalars, and each width splats them. Pole, gain, fadeStep and the fast-smoothing coefficients are splatted from lane 0, which assumes every lane of those holds the same value. I want to check where they are filled to confirm that.

The subtle part is float order in the sums. Right now busLeft starts at zero, gets group 0's contribution, then group 1's, and then sumLanes runs. A Vec8 accumulator holds both halves side by side, so fourLanes folds it as (zero + lower) + upper, which reproduces the sequence the two-pass code adds in. Leaving out the zero would still give the same value in practice, but I keep it so the order matches step for step. The four-lane fourLanes is the identity. atRest still checks four lanes at a time, looping up to taps, so steadiness is judged across all eight taps before the eight-wide terms are built.

Edge cases: under kFourTaps the type is Vec4 even in AVX builds, and only terms[0] is filled. The reread path for the frame just written has to read both lines when run eight-wide. The fade update must keep skipping kMultiFeedback. The single store of tapReadLeft and tapReadRight now covers all eight taps at once. BiquadMemory needs enough alignment for eight-wide loads, or the access must be unaligned; I want to look at the alignment requirements of Vec8::load.

For tests, I want to render the same block through the Vec4 and Vec8 builds for every routine and compare the output bit for bit. The block should include gliding gains, steady gains, fades in motion, a tap reading at the write index, and the reverb send, because the send sums go through fourLanes too. A separate check that zeroFilterMemories clears only the chosen tap in the flattened memory would guard the indexing change.